A mistaken move in a puzzle level can't be taken back. Today the only recovery is reloading the saved level, which throws away every good move since the save. Players want Backspace to rewind the world to how it was at the start of their last move, with a soft audible cue when it works. Scripts should also be able to refer to the key as "backspace".

The main loop pass runs small key handlers in order: escape, load/save, fullscreen toggle, volume keys. Then it clears the screen and carries on. Nothing there restores an earlier state. The level code already needs somewhere to keep snapshots taken at the start of each move, so I'm pulling in level/undo_history.h and calling g_undoHistory.undo() from a new handler. I put it right after load/save, since both deal with level state, and before the screen is cleared and the frame draws.

The handler returns early while g_menu is up, so Backspace can't change the level behind an open menu. It zeroes g_keys[SDLK_BACKSPACE] itself, so holding the key undoes one step rather than one per frame. It plays the knock sample (index 0) only when undo() reports success and g_soundBank exists, so an empty history stays silent. I also add "backspace" to the script key-name table. Tests should cover: one press gives one undo, no undo while a menu is open, and no sound when there's nothing to undo.